The standard toolbar takes its button icons from the old ToolIcons helper, which also installs a fallback icon theme at startup and supplies the application icon. Toolbar icons should come from one shared command-icon source, so buttons look the same wherever that command appears. The window icon should still be set.

Today StandardToolBar builds each action with ToolIcons::forKey(key). main calls ToolIcons::installFallbackTheme() before it sets the window icon from ToolIcons::applicationIcon(). So the toolbar relies on a helper that mixes per-command lookup with app-wide theme setup. I want command icons resolved in one place, keyed by the same command key the toolbar already stores in each action's data and emits through buttonClicked. I will switch the toolbar to CommandIcons::icon(key) and leave its separators, text, tooltip and signal wiring as they are. In main, the window icon then comes from vantrelIcon().

What else needs changing: main drops the theme-install call and its include of toolicons.h. Other users of ToolIcons, such as menus, probably need the same switch, and I still need to check them. A test should check that every toolbar key gets a non-null icon even without the fallback theme installed. It should also check that each action's data and tooltip still match its key and text.